The program offers no window for browsing and managing the collection, and the main window's menus and buttons have no collection commands. Users can't reach collection management the way they reach cards, lists, photos or printing. Add a collection window and commands and wire them into the program alongside the existing subsystems.

Right now the Program constructor builds each subsystem window through create<...>(app, owned_) and stores it in a field of w: the tree-name editor noms2, the comparer, the growth printout croissance, and others. Commands groups one command object per subsystem, each built from app. The collection feature has neither a window nor a command set, so it needs both. I'll follow the existing pattern rather than building the window lazily or owning it somewhere else. That means including collection/ui/collection_window.h and creating TF_Collection after croissance, so owned_ manages its lifetime the same way it does for the other windows. The w struct probably needs a collection member declared, and that still needs a check.

On the commands side, I'll add CollectionCommands collection to Commands and initialize it from app after language. It is declared last, so the initializer order matches the member order and triggers no reorder warning. A test should confirm that constructing Program creates the collection window and that Commands exposes a working collection member.